When tabulor-cli is given --connect and that source fails to open, the run quietly falls back to the report's own connection string or to another retry, so rows can come from a database the user never named. A --connect failure should fail the run, with the driver's own reason. The user should also be warned once when the connected role is a PostgreSQL superuser, since read-only cannot be guaranteed.

Today OpenAdoConnection picks its target from the given string when useGiven is set, otherwise from the host string (the one --connect sets on the report). On failure it retries up to twice with the other string, as long as the error is not a refused-permission one and useGiven is false. After that, the switch on error.Number() can send DataSourceNotFound into the connection dialog. So a failing --connect can end up answered by a different source. I'll add a final-host flag on the header, set by the CLI. When it is set and the host string is non-empty, the host is the only target. The retry is skipped, and the switch is fed 0, so the error is reported and not prompted for. I'm adding a flag rather than reusing useGiven, because the caller's given string still has to be ignored in this case. Separately, a retry whose target trims to empty should not run, because it would only replace the real error with "data source name not found".

For the notice, the header gets a static UnrestrictedRoleNotice. ReadProperties reads an "Unrestricted Role" property, treating a throw as false, and passes the result to the sink. QuietSink prints it once, however often the run reconnects. Tests should pin down three things: a failing --connect never opens another string and never prompts, the empty-string retry is skipped, and the notice prints once across reconnects.